The line readers each carry their own copy of blank trimming and case-insensitive comparison, and the copies do not agree. Some fold case with the C library, so the result can depend on the locale. Reading hull files, pattern settings and hull file names should follow one rule: trim blanks and tabs, and fold ASCII letters only, in any locale.

The hull reader defines its own TrimBlanks and EqualsNoCase in its anonymous namespace. ReadHullFile uses EqualsNoCase to read DeckStep and KeelStep: an option is set when the line equals "True" in any case, or when Val of the line is non-zero. The Files module has a separate EqualNoCase built on std::tolower. The pattern settings have a TrimBlanks that returns std::string, and their ".hul" extension check calls std::tolower directly. Another reader has its own LowerAscii. The std::tolower copies follow the current locale, and the hand-written copies do not, so the same text can be read differently depending on which reader gets it.

I am moving TrimBlanks, EqualNoCase and a string LowerAscii into io/Files.h as public functions. LowerAscii will map only 'A' to 'Z', so the <cctype> includes can go. In the hull reader I drop the local copies and call EqualNoCase. I still need to check that this file includes io/Files.h; its remaining TrimBlanks calls already take a string_view result, since the local copy returned one too. The shared TrimBlanks returns a string_view, so the pattern settings caller has to build a std::string from it before removing quotes. Tests should check that "True", "TRUE" and "true" set a deck or keel step, and that "False" and "0" clear it. They should check that "BOAT.HUL" keeps its spelling. They should also confirm that all of this holds when a non-C locale is active.